Two test suites each carry their own private copies of the same Unix-socket helpers. Both build a sockaddr_un from a path, and both fork a child that drops to the nobody user before running some system calls. The copies have already drifted. One test in the single-instance suite fills in the socket address by hand and does not bound the copy to the size of sun_path. The process suite hard-codes 65534 where the other suite names it. I want one shared definition of these test helpers, used by both suites, so that any fix only has to be made once.

In the single-instance test, socketAddress fills a zeroed sockaddr_un, and the copy of the encoded path is bounded with std::min so that sun_path keeps a terminating byte. asNobody forks, and the child clears supplementary groups, sets the group and user to kNobody, and exits with 100 if any of that fails, or else with body's result. staleSocketIsRemoved ignores socketAddress and repeats the construction inline, with a memcpy of the full name size and no bound. The process test holds an identical copy of socketAddress. Its withoutRuntimeFolder test open-codes the fork and privilege drop with literal 65534 and the same exit 100, then ends its listener body with explicit _exit calls.

I am moving socketAddress, asNobody and kNobody into a shared support header in the testing namespace. That namespace already holds other helpers such as FixtureIdentity. Both files then pull socketAddress in with a using-declaration, while the process test calls testing::asNobody by its qualified name. The grp.h, cstring and functional includes in the single-instance test are no longer needed there. grp.h also goes from the process test. In withoutRuntimeFolder the child body becomes a lambda passed to asNobody, so the _exit(101) and _exit(0) turn into returns, and asNobody's own _exit carries the code out. The exit codes stay 100 for a failed drop, 101 for a failed bind and 0 for success. The lambda captures the pipes and the address by reference. That works because fork copies the parent's memory.

The shared asNobody has to stay safe to call in a child of a threaded process. It may only run system calls after fork, and body must hold to the same rule. The process listener already does: close, socket, bind, poll and write. staleSocketIsRemoved now binds through the bounded address and casts to a const sockaddr pointer. Passing sizeof the whole struct keeps its earlier behaviour. Both suites must still pass unchanged.